The company settings dialog reaches into the main window and the global mail window by themselves. It reads and sets the "company selected" flag there, copies a test mail's account into the main window, and manages the mail window's transient parent. This makes the dialog impossible to build or test without the whole application. It should work only with the state and collaborators it is handed.

Right now TNastavitveFrm1 reaches for globals. FormShow reads MainFrm1->je_izbrano_Podjetje. Button1Click sets that flag when MainFrm1 exists. TestBtn1Click calls nastavitve::predajZaTest into *MainFrm1, then sets EmailFrm1->send_test, makes the mail window transient to itself and shows it. done() undoes that transient parent. The header comment says the dialog falls back to the main window's register when none is given. As a result, a test of this dialog needs a temporary program folder for the main window, which the test fixture currently sets up.

My plan is to pass a WorkingState by reference in the constructor and keep it as m_delovno. The flag and predajZaTest then go through that reference. The header says the register is not owned. For sending the test mail, I prefer a std::function callback, posljiTestniMail, taking the owning dialog as the argument, over pulling in a reference to TEmailFrm1. That way the dialog has no knowledge of the mail window. When the callback is unset, the button does nothing.

The transient-parent handling moves into TEmailFrm1::pokaziTestniMail. It resets the parent on the dialog's finished signal, using a single-shot connection, instead of in done(). That matters because done() can return early when FormCloseQuery refuses to close. main wires the callback and passes the state to this dialog. The tests should build the dialog from their own WorkingState and mail window, and check that Button1Click sets the flag and that the test button copies the fields into that state.